The graph windows (the plangraph and the interference table) read their data from a process-wide Graphplan solver singleton, and files are loaded into global state. That makes them hard to test in isolation and ties every window to one hidden solver, not to the session the user is working in. The windows should show the graph of an explicit session that is handed to them, loading should go into a given session, and the tests for these windows should build them against the test session.

Today PGWindow and IFWindow are default-constructed, and each stores a graphSource pointer that the test expects to equal &graphplanSolver(). loadFile takes only a path and fills global state. The tooltip test counts actions through graphplanSolver().graph.actionNodes. The planning-graph tests and the benchmark also reach into the solver singleton and into globals such as initState and instanceList. The other window tests do the same with the global log and the dirty flag. So window contents depend on whatever the singleton last solved, not on the session.

I am moving to an explicit session. Each window takes a session reference in its constructor and exposes it as a session member. loadFile takes the session as its first argument. The graph the windows draw is reached through session().graph, which is probably a pointer now owned by the session. In these tests I pull in vexmolda::testing::session with a using declaration, construct both windows with session(), and check that &plangraph.session and &interference.session equal &session(). That check replaces the old graphSource identity check. The title and cellWidth assertions stay as they are. The interference fixture loads rocket.pln through loadFile(session(), …) and builds its IFWindow from session(). The fixture comment about the window joining the tree still holds, because the window is still made after the tree is emptied.

One edge case matters. The fixture calls freshSession() before it loads the file and makes the window. The window keeps a reference, so if freshSession replaced the session object, the window would point at a stale one. This is probably safe only if session() returns a stable object that freshSession resets in place, and I still need to confirm that. The tooltip test must count actions from session().graph, so the bounds it checks match what the window draws.